The curve fitter currently guesses which end of each trace is the surface end by comparing deflection levels at the two ends of the approach. Both file layouts store row 1 as the surface end, so the guess is unnecessary. On noisy or drifting curves it can flip the orientation, which mirrors the contact point and spoils the fit. The fitter should always take row 1 as the surface end, and its documentation should say so.

Today SurfaceFirst averages the first and last twentieth of the approach trace. It calls row 1 the surface end when the first-end sum is at least the last-end sum. FitCurve and SensitivityFromHardSurface both use that flag to choose the sample order in Order, the sign of z and the sign of the reported contact point. The header comment promises that either sample order is accepted. Both layouts store every trace from the surface end (the tip's deepest point) to the far end, so the heuristic adds nothing. Where the deflection does not rise clearly toward the surface, for example on a soft sample, with drift or with a tilt, the comparison can pick the wrong end.

I will remove the flag. Order will always reverse the rows and negate the piezo position. The sign becomes a constant -1, and the contact point from the hard-surface sensitivity becomes -z0. The header comment in FitCurve needs rewording to say that row 1 is the surface end in both layouts, and that the reader supplies the extension and retraction whichever the file stores first. The EitherSampleOrder test contradicts the new contract, so it goes. Reversed input would still pass the existing guard that z.back() must exceed z.front(), since z comes from the positions, not the trace.